The end-to-end tests that drive the program's windows through xdotool are flaky. Keys sent to one window stay held down and are repeated into the next window. Keystrokes also arrive before a newly shown window has filled its controls. The tests should type into windows the way a person would, so that conversions run reliably.

Today the helper that finds a window runs xdotool search with --sync for the process's visible window of the given title and returns the first id at once. The key helper then uses "key --window", which sends the events to that window directly. If the window closes before a release reaches it, for example because the keystroke answered a dialog, the key stays held down on the server. Autorepeat then pushes it into whatever window appears next. The fix is to focus the window with "windowfocus --sync" and then press the keys on the display's keyboard, so each release is delivered normally.

I also add a short pause of half a second after finding the window, because it fills its controls only once shown. Sleeping is cruder than polling for control contents, but polling would have to know each dialog. On the program side, closing a correspondence dialog probably ends the application through Qt's quit-on-last-window-closed, so I turn that off. A unit test should show that accepting a dialog during conversion leaves all tables processed with no cancel.